When an image is connected with several threads, the finishing pass of a run still does its heavy work on one thread. Once numbering is done, linking every blob's children and moving every entry to its id's place become a serial tail on large grey-scale or labelled images. The finish step should accept a thread count and do that work on up to that many threads. The store's contents, the links and the top-level ids must come out exactly as a single-threaded run gives them, and small images should pay no threading cost.

Today `finish` runs `retireOpen`, `numberBlobs` and `linkTop`, then `linkChildren` and `orderById`, all on the calling thread. `linkChildren` walks every entry once. It zeroes `sumX` when the entry has no pel sums and turns the child list into id links. `orderById` builds a "to" array, either a local steering vector or `ws_.up`. It then moves each entry into its place by swapping around cycles and resizes the entries to `count`. Both passes are linear in the entries, so on a big image with many regions they are the part that stays serial after a multi-threaded scan. I want `finish(topIds, threads)` to default to 1 and to give the same result for any thread count.

The child links split cleanly. Each child sits in exactly one parent's list, and a child's own turn writes different fields from the ones its parent's turn writes. So I can cut the entries into contiguous ranges of parents and hand them to `kc_WorkPool`, using about four parts per thread to even out the load. The loop body moves into `linkChildrenOf(begin, end)`. Below a threshold of 1 << 12 entries, or with one thread, it runs as one range.

The move into id order is the hard part. Swapping around cycles is inherently sequential when a cycle crosses ranges. One option is to scatter into a second entries array, but that costs a full extra copy of the store. I would rather stay in place and reuse `ws_.up` as the "to" array. That reuse only works when no labels are recorded, so with `runLabels_` set, the run keeps the serial path.

The in-place plan splits the places 0 .. count − 1 into blocks, plus one extra block for the dropped entries' places past count. Filling "to" happens in parallel. Entries whose id is 0 need distinct places above count. A per-part count of dropped entries with a prefix sum gives each part its starting offset, so those places come out in entry order without any shared counter. Each block then lists, in parallel, the positions that hold an entry belonging to another block. A serial pass swaps each such entry toward its home block into a listed position there that still holds a foreign entry, repeating until the entry at i belongs to i's block. After that, every block holds exactly its own entries, and the cycle sort can run per block at once. The extra block needs no sort because the resize discards it.

Ids follow raster order and retirement nearly does, so few entries should leave their block and the serial fix-up stays cheap. Rounding at block edges needs care. `blockOf` has to agree exactly with `start(b)`, so after the multiply-divide estimate it steps forward while the next start is still ≤ place. Places at or beyond count map to the extra block. Prefetching the target entry a few steps ahead should help the random swaps. The debug check after the resize stays as it is for both paths.

Callers that pass threads need to come along, probably the banded connect path, and the header's cost comment should say when threads apply. Tests should compare the store, its links and `topIds` between one thread and several on images both above and below the threshold, including ones with dropped entries. They should also cover a run that records labels and make sure it still matches.